Opening an Excel file slows down badly when many formulas compute something other than the values stored with them. A running total down 300 rows, where every stored value differs, makes the import recompute the whole sheet once for each link of the chain that keeps its stored value, so the work grows with the square of the rows. Import should stay roughly linear. Each formula should still be judged against its stored value only after the values it reads are settled, and formulas in a cycle should still get their circular error.

Today keepStoredValuesWhereTheyDiffer takes the converted formulas by level from levelsOfConverted: first those that read no other converted formula, then each after everything it reads, with any cycle last. Within a level it compares each cell with its stored value. Where they disagree, it clears the cell, puts the stored value back with the red background, and counts it. If anything was kept at a level and more levels follow, it calls document_.evaluate() before judging the next level. That is correct but costly. In a chain every formula sits on its own level, so every kept link recomputes the whole document, and a chain of n links runs about n²/2 formulas.

Only the readers of something that changed need computing again. I plan to have levelsOfConverted return its readers lists as well as the levels, plus a flag saying whether the last level is the cycle group. While walking the levels I keep a stale mark per converted formula. When a formula is replaced by its stored value, or is computed again, every formula that reads it becomes stale. When a stale formula that is not in a cycle comes up, I call evaluate() on that one cell just before judging it, then mark its own readers. By then everything it reads has been judged and settled, so the comparison sees the right inputs, and each formula runs again at most once. Dropping the recalculation and doing a single document_.evaluate() at the end would not work, because readers would then be judged against values from before their inputs were settled.

Cycles are the exception. A single cell's evaluate() is not the place to find a circular reference, so if any formula in the cycle level is stale I still call document_.evaluate() once for that level and let the document give the circular error. A cell that a later record turned into something other than a formula or error is skipped, as it is now. Marking a reader stale twice, once because it was recomputed and again because it was replaced, does no harm. Because kept formulas are now counted directly, the per-level keptHere tally goes away.

There is a second cost in the same import. Every row of a sheet with formatted rows builds CAFormat::withExcelFormat for the row layer and again for each of its cells. I plan to put both call sites behind a small cache keyed on the record's address and the value type. A freed record's address can be reused, as the layers_ comment already warns, so each cache entry keeps a copy of the record and rebuilds when SameRecord says the copy no longer matches. I probably need to confirm that SameRecord compares every field that withExcelFormat reads. The key is a pair, so a std::map is simplest, which needs the map header.

Alongside this, the BIFF reader normalises each number-format code once and shares the resulting sections through the record's numberFormatSections. CAFormat then builds from those sections through CANumberFormat::withExcelSections instead of normalising the code again for every XF.

The test should count formula runs. A CACell::formulaRuns counter, incremented just before RunExpression, allows that. For a 300-row running total in which every stored value differs, in both the numeric and the text variant, the import should run at most 4 × 300 formulas. Every cell should show the stored total marked as kept, and the alert should report that 300 cells kept their stored values.